ChannelConverter exposes composeMatrices and bone() only so the bone-by-bone test can reach into it; nothing else needs them. I want both gone from its interface, while the test still proves that every frame and column matches printBoneChannels byte for byte (or fails with the same error) and that printMOV writes exactly that. Two comments are also off. The composeMotionMatrices comment tells callers to pass identity transforms, but it should say that whatever the transforms held is replaced. The comment on valueCountMatches describes printChannels. This matters because test-only surface is something we are stuck maintaining.

Today expectSameAsBoneByBone does two things for every column. It calls converter.composeMatrices and compares the result bit for bit with composeMotionMatrices, after seeding the old pair with the identity. It also uses converter.bone(c) to find the dof list for the column's channel check. composeMatrices is a second public path into the converter's cached transforms (_restOf, _animatedOf, composeChain for irregular nodes), and only the test uses it. Once the converter's channels equal printBoneChannels byte for byte, the transforms it builds once per frame from the root down already give what composeMotionMatrices gives each bone alone. So the separate matrix comparison adds surface without adding a real guarantee, and I can drop it. The helper sameBits then has no callers and goes too.

Without bone(), the test needs the dofs another way. Columns are the root followed by the skeleton's bones in list order, so the test can build that list itself: skeleton.root.order first, then each bone's dofs. The risk is that this ordering assumption drifts from the converter, for example if its nodes hold only distinct bones and a skeleton lists a bone twice. So before the loop I assert that the list's size equals columnCount(). A mismatch then fails loudly and never indexes the wrong dofs.

The header comment on composeMotionMatrices should stop telling callers to pass identity transforms and say that prior contents are replaced. I still need to check that the implementation really overwrites both outputs before I promise that. In the source file, the paragraph about root, bone and unknown names sits above valueCountMatches but describes printChannels. I move it there and give valueCountMatches its own sentence: true when the counts agree, otherwise false with the error recorded. The existing checks stay in place: each entry matches frame.findBone, the error state matches, and the accumulated MOV output matches.